Two places work out a runner's gender from the last character of the course, and two places work out a birth year from the "Jahr" cell: one in the runner record, one in the age-class recomputation. They could drift apart. The database reader, the age-class recomputation and the row check should share one rule for each, and the runner-record tests should follow that shared rule.

Right now the age-class code keeps its own GeburtsjahrAusJahr, which takes the third "."-field of a birth date or else rounds the value half to even. It also hand-rolls the gender step: when the course ends in w/W it prepends 'W', when it ends in m/M it prepends 'M', and otherwise it marks "?M/W". The database reader uses GeschlechtAusStrecke from the runner record. Its cache of age classes fills a QHash through GlobaleAKErmitteln on demand, when AKNachschlag already gives a lookup taken once from the age-class table. I keep one version of each rule. The reader uses AKNachschlag. AKGeschlechtsschritt and the reader call GeschlechtDerStrecke from the row-check header. The recomputation and its tests use GeburtsjahrAus from the runner record, which takes a string view, so the row-check tests pass u"" literals.

In the runner-record test I include the row-check header and check that GeschlechtDerStrecke keeps the same behaviour. "10/w" gives 'W', and "10/M" gives 'M', so the case of the letter does not matter. "10/x" and an empty string give a null QChar. The existing birth-year cases, such as "05.1975" giving 0 and "1.1.80" giving 80, stay pinned in the other suites.